The standard functions `div`, `_div`, `div2` and `_div2` are listed in the function table but have no coder behind them, so any source that divides, or that asks for a quotient together with a remainder, cannot be compiled into hardware. Division should be generated like the other arithmetic operations. That covers integer operands known at compile time and division by a variable value, with an optional remainder and with the result's flags derived from both operands.

Right now the function table entries 39 to 42 carry a null coder pointer, with the intended coder named only in a comment. The Module class declares add, sub, multiply and normalisation builders, but nothing for division. Multiplication lives in its own ops file, so division gets one too, listed in the header comment. I declare a `div` entry point that takes a quotient link and an optional remainder link. It dispatches to `div_cc` for certain operands and to `div_ps` or `mdiv_ps` when dividing by a variable. The `mdiv_ps` form puts the divider in a sub-module of its own called "_div" rather than inlining it, so the wide step logic can be shared. The shared core is `div_ps_calc`, a non-restoring divider over normalised mantissas that runs a given number of quotient steps and prefixes every wire name with a caller-given name, so two instances never collide.

After the core I need `div_flags` to set the result's mantissa, exponent and flags from the raw quotient and both inputs. I also need `reduce` to shift the mantissa right into the exponent, by a fixed count or by a wire's value, plus `sel_max`/`sel_min` to bound widths. The flag builders already have a free helper named `reduce` that cuts an operand to one bit. To keep the names clear I rename that helper `one_bit`, which changes nothing in how it behaves.

Tests should cover the cases where the remainder is absent, certain operands, a variable denominator both inline and in a sub-module, and the flags of the quotient, for example when the denominator is zero. The exact flag meanings in the existing multiply code still need a look.